The server sources use two brace styles at once. Function definitions put the opening brace on its own line, while control blocks and lambdas keep it on the same line. Some lines are long, with conditions, constructor initialiser lists, log and exception messages, or lambda parameter lists running far past a normal width. Some if/else chains are packed onto single lines. The include order is also not alphabetical. This makes diffs noisy and reviews harder. I want the sources in one consistent layout that a formatter can enforce automatically, with no change in behaviour.

Right now the HTTP endpoint file mixes conventions. Every free function and member function (logLine, clip, hexValue, formDecode, sqlField, base64Decode, reply, isLoopbackHost, authorised, handleSql, the Endpoint constructor and run) has its opening brace on a line by itself. The blocks inside them use attached braces. Several lines are too long to read comfortably: the percent-escape test in formDecode, the Impl constructor with its initialiser list, the "sql error" log line in handleSql, the TLS/plain server selection in the Endpoint constructor, and the Post("/sql") lambda. base64Decode packs each branch of its character-class chain onto the same line as its condition. The include block lists httplib.h before errmsg.h. The hashing helpers, the credentials loader and the statement guard have the same patterns.

The cause is that nothing enforces the layout. Style drifts depending on who last touched a function. The fix is to settle on one style and let a formatter apply it across the tree. It should not be patched by hand in one file. That is why the same reshaping shows up in the credentials code (split, load, verify, setUser), the digest and random helpers, and the statement guard (upper, skipSpaceAndComments, readWord, checkStatement). They all change together so the whole tree matches afterwards.

The style I'm converging on keeps what most of the code already does for control blocks and uses attached braces for functions too. The alternative, moving every block brace onto its own line, would touch far more lines. It would also fight the dominant existing habit. Long expressions wrap at operators, with the continuation aligned under the open parenthesis or indented. Constructor initialiser lists go on a continuation line. Braceless if/else chains put each statement on its own line, so a condition is never on the same line as its body. Short one-line functions such as isSpace, isWordChar, md5Hex and sha256Hex already fit and stay as they are. Includes are sorted within their group, which simply swaps errmsg.h and httplib.h.

The main risk with a mechanical reformat is an accidental semantic change, so I check the edge cases. In base64Decode the else-if chain keeps the same order. The break on '=' and the continue for other characters still belong to the same branches; only line breaks move. In formDecode the condition tokens are identical, including the slightly odd "+ 0". I keep it untouched rather than mix a logic edit into a formatting pass. In split, turning a one-line brace block into a multi-line one keeps the else binding to the same if. Reordering the two headers should be harmless, because neither should depend on the other being included first. That is worth confirming with a clean build.

Beyond the sources, the formatter settings need to live in the repository. That way contributors and any CI check produce the same output. I still need to check whether other sources outside these files have the same drift and would be caught by that check. Formatting should be the only thing this change touches. No identifiers, messages or control flow change.

For testing, the existing unit and integration tests should pass unchanged, since behaviour is identical. That includes the statement guard cases, credential loading and verification, and the endpoint's auth and SQL handling. Running the formatter in check mode over the tree should report no differences. Any future formatting regression would then fail a check instead of slipping into review. A full rebuild also confirms the include reorder compiles.